The ROM lister spells out the ROM format with bare numbers: opcode values, the field-declaration size, the bank window and the page and help table lookups. The simulator, the assembler and the path checker each keep their own copies of the same facts. Its help preview also walks help streams with its own loop, separate from the device's help rendering, so its "text with every selector 0" can drift from what the device actually shows. I want one shared description of the format used everywhere, and a preview that comes from the same logic as the device. Listing output should otherwise stay the same.

The lister decodes page scripts and help streams itself. `DecodeScript` switches on raw byte values: 1 is jump, 2 and 3 are select and selectcall, 4 return, 5 call, 6 value declarations, 7 field declarations, 8 show with 9 ending the format, 10–19 text slots ended by 20, and 32 and up characters. `DecodeHelp` also treats 13 as a line break and hands 1–5 to `DecodeScript`. The `Bank` struct checks addresses against `kBankStart`/`kBankEnd` and maps them with `base + address - kBankStart`. `ListPage` and `ListHelp` find table entries with `kBankStart + 2 * index`. Field declarations use the literals 10, 4 and 6 per field. None of this ties to the simulator's script runner, the assembler's `BuildRomA`, or the path checker, and all of them encode the same layout.

The bigger problem is `HelpPreview`. It has its own interpreter: it drops `_`, adds at most two newlines in a row, follows jumps, takes the first target of a select, keeps one return point and gives up after 100000 steps. The device renders help through separate code, so any difference in select clamping, return handling or bounds checking makes the preview wrong without anyone noticing. The script runner is moving to a shared control-flow follower driven by RAM. The cleanest fix is for the preview to use the same help-stream follower with an all-zero RAM image, not to keep a second copy in step by hand.

So I use the format names from the shared ROM header: the opcode constants, `IsControlFlow` and `IsTextSlot`, the bank window bounds, `BankOffset`, `BankBase`, `TableEntryOffset`, and the page and help bank and index helpers. I take the field stride from `kFieldDeclarationBytes` and build the per-field offsets from attributes-per-field and words-per-field, so they are written from those constants and not from magic 4 and 6. `HelpPreview` becomes a `RomReader` over the bank image, jumped to the stream's offset. It calls `FollowHelpStream` with a static zero `kZeroRam` of `kRamSize` bytes as the selector source, an empty return point, and callbacks that add characters and newlines. I keep the disassembly decoders as they are in structure. They have to list every reachable instruction and branch target, which a follower that takes one path can't do, so folding them into the shared runner would lose information.

Some edge cases need checking. The old preview drops underscores and caps blank lines. I still need to confirm that the shared follower does the same before the preview's text changes for existing ROMs. The old loop took the first select target even when the count was 0. The shared select logic in the runner treats a count of 0 as broken, so that case may now stop early, which matches the device better. A return with no remembered point ends the walk, as before. I also need to check how the shared code guards against loops, since the 100000-step cap goes away here.

The `Bank` mapping must give the same offsets through `rom::BankOffset`. `ListHelp`'s table bounds check should use the same `TableEntryOffset` as the read that follows it. `kRamSize`, `kRamBase`, `kRomASize` and `kRomBSize` stay unqualified. The header moves under the device directory, so every include of the old path needs updating, and the assembler's hard-coded page counts per bank should go through the shared helper.

Tests should show that the page and help listings for a reference ROM come out the same, byte for byte, as before the change. They should also check that the selector-0 preview matches the device's help rendering with zeroed RAM. Cases to cover are underscores, runs of line breaks, selectcall followed by return, and a select with count 0.